The opening benchmark only times the whole open, meaning the catalogue's reading of installed books plus filling the list. If opening gets slower, we cannot tell whether the reading or the filling is to blame. I want the reading measured on its own against the plain read of the same files, at 500 and at 5,000 books. It should carry the same 1.2 limit as the other comparisons, so that a regression in how the catalogue reads book information is caught directly.

Right now BM_OpenVsPlain compares the full open (the profile layer's reading plus filling rows with pictures) against a plain reading and filling, with a limit of 1.2. BM_FilterVsRefill covers ticking a difficulty row. Nothing isolates the read step. A slowdown in orv::views::InstalledCatalogue::ReadBooks could therefore be hidden by the filling cost, or be confused with it. I'll add a separate case that times catalogue.ReadBooks() against plainRead() inside the same iteration, alternating them the way the open benchmark does, so that disk-cache and system noise hit both sides alike. The results then go to report with the limit 1.2 and the message "reading takes more than 1.2 times the plain read".

The catalogue is built once, outside the loop, the same as in the other cases. I should probably check whether ReadBooks caches anything between calls. If it does, the comparison would flatter ours, and each iteration might need a fresh catalogue. As a guard I compare counts: if ReadBooks does not return exactly the requested number of books, or the plain read returns a different count, the case stops with SkipWithError("not every book read"). That way a fast but incomplete read cannot pass. haveBooks decides at the start whether the case runs at all.

Registration order matters, because the books written for one case are kept for the next. Each read case goes right after the open case with the same book count: 500 with 20 iterations, and 5000 with 10 iterations, matching the open case. The 500 read case has to come before BM_FilterVsRefill, which relies on 500 books. I'll also add the new case to the header comment so the list of limits stays complete.